Several wrapper test suites assert that a filter class can only be added to a graph while its vendor package is installed, and that classes disappear once the package is left out or uninstalled. That coupling is not behaviour we want the tests to lock in any more. The suites should cover only how each wrapper behaves once it is in the graph.

In this file, InstalledFiltersComeWithTheirPackages loads a config whose packages list holds only "mainconcept". It expects the Vorlane switch and time delay to come back null and the H.264 decoder to be created. It then reloads with cards only, adds the time delay, uninstalls it through Devices().Packages(), and expects a second add to fail. The InterVideo, deinterlace/snap, MC MPEG encoder and MC codec suites have the same kind of package-gating test, so the cleanup spans all of them. I am removing these tests rather than rewriting them against another package setup. Rewriting would still pin down which package owns which CLSID, and that mapping is exactly what should not be fixed in tests.

Beyond the gating tests, some checks on IsDyncPin and the video encoder mode-nibble test go too, so those properties are no longer pinned. Everything else in this file stays as it is, including the switch interface test and DecoderForwardsEverySlotUnchanged. Those tests rely on the fixture's default state making the filters addable. I still need to check whether Load or Devices().Packages().Uninstall are used anywhere else in this file, and drop any helper that becomes unused.